The editor ignores text dragged onto it: dropping text from another program or from elsewhere in the window does nothing, so users have to paste instead. Dropped text should go in at the spot where it is dropped, and it should be treated like pasted text, with the same character conversion and the same change notification. Printing should also be pinned down by a test. A long document must come out with every line printed, each page holding as many lines as fit on it, and the page count must match.

DocumentEditor is a QAbstractScrollArea. Mouse and keyboard events reach it through the viewport, and paste inserts at the caret through the same insertion path as typing. Nothing accepts drops yet, so a drag over the editor is refused. I will turn on acceptDrops for the viewport, not the outer widget, because that is where drag events arrive. Then I handle dragEnterEvent, dragMoveEvent and dropEvent. The first two accept any MIME data that carries text, and the drop ignores data that does not.

On a drop I turn the drop position into a text position with PositionAt, treating it as viewport coordinates just like a mouse click. I move the caret there with MoveCaret and then call InsertText. I could write the text into the buffer at that position directly, but reusing the paste path means dropped text gets the same Cp1251 conversion, the same undo behaviour and the same replaced signal without repeating any of that logic. A side effect is that the caret ends up after the dropped text, which is what a user expects.

The test fills in a drag-enter and then a drop at line 1, column 1, in that order, because a drop without a prior accepted enter is not a realistic event sequence. The dropped text starts with an em dash, so the test can check that it is converted the way pasted text is, that it lands after "б", and that replaced reports line 1. For printing I want a test that prints 300 lines to a PDF through a QPrinter and works out lines per page from the paint rectangle height and the font metrics on the printer. It then counts page objects in the PDF file. Each "/Type /Page" match must be followed by a delimiter so the "/Pages" node is not counted, and the total must equal the lines divided by lines per page, rounded up.